When the block (or triangle) wave command is set to use times instead of a period and middle, each height gets the wrong duration. Time 1 should be how long Height 1 lasts and Time 2 how long Height 2 lasts. Today the two durations come out swapped. Asymmetric blocks therefore come out mirrored against what the user typed, and this needs fixing and covering with a test.

In TUnitWave::BlockOrTriangle, when UseTimes is set, the period is Time1 + Time2 and the middle is Time1 / period. A period starts at Height 2, because Height 2 is the first value and is held while the phase is below the middle. That makes the middle Height 2's share of the period. Computing it from Time1 hands Time 1's duration to Height 2, which is the swap. The cleanest fix is to take the middle from Time2 / period. Reordering the heights instead would disturb the Period/Middle path, which shares this code and already behaves correctly. I'll also rewrite the comment so it says which height starts a period.

The test should use clearly unequal times so a swap can't pass: Time 1 = 1 ms at Height 1 = 1000 and Time 2 = 4 ms at Height 2 = -1000, at 1000 Hz. That gives a period of 5 values with the middle at 4/5. A start phase of 0.1 keeps every sample's phase (0.1, 0.3, 0.5, 0.7, 0.9) away from the edge, so rounding can't flip any value. Over 10 values I expect four -1000s, then one 1000, repeated twice.